Reports can't be printed cleanly in both languages yet. The printed report has no "Generated on" line. When this PC cannot print a report, or part of a report is taller than a page, users get no message in English or Bangla. They need one they can understand in either language.

The reports text table in kordal::ReportsText holds each user-facing string as a BilingualText with English and Bangla. Every entry is also listed in kEntries, which is probably walked to check or load translations. Today the table has nothing for the printed report. The print path needs three strings. One is a date line that keeps its %1 placeholder, so the caller fills in the timestamp and the Bangla order can stay natural. One says printing isn't supported on this PC. It goes in as the new unsupportedText argument to printPdfDocument, which fails a queue job with it when the PC cannot send a PDF to a queue. The last covers a report block taller than a page, which the page layout can't split.

I keep these in this shared table rather than hard-coding them at the call sites, because that keeps both languages in one place. I have to add each one to kEntries too, or any check over the list will miss them. A test should confirm that the new entries show up in kEntries with non-empty English and Bangla text. It should also confirm that both sides of generatedOn keep the %1 placeholder.